When a multi-file save fails partway, because a later file cannot be moved into place, the files already committed are supposed to be put back to what they held. If that put-back also fails, the failure is silently ignored. The user sees only the original error and may wrongly believe the earlier files are intact. The error a failed save returns should also name each file that could not be put back, and why.

Today `restore` walks the previous contents. It removes files that did not exist before, ignoring the result of `QFile::remove`. It rewrites the rest through `AtomicFile::realDevice`, throwing the stage error into an unused string and never checking `commit`. So any put-back failure vanishes. It also always uses the real device, which means the test device factory cannot reach the put-back path. I'll make `restore` return a list of "path: reason" entries. For removals, the reason is the `QFile` error string. For rewrites, it is the stage error if there is one, otherwise the device's own `errorString`, so a failed commit is covered too. The device should come from `deviceFor` so the testing factory applies.

In `writeSet`, after a commit fails and the earlier files are restored, I append "; not put back: " and the entries joined by "; " to the error. When every file went back cleanly, the message stays the same as now. A test should make the second file fail at commit and the first file's second device fail at write. It should then check the exact combined message and that the second file does not exist.